When the supervisor reports a replaced settings file and, while that SIGHUP is still pending, a registry change arrives, the second signal is lost. The registry change is then never read. Either reload cause should also pick up a change the other one would have named.

Today reloadFor handles RegistryChanged by requesting a registry read. It then compares identityOf(settingsFile_) with settingsRead_ and reloads the settings if the file was replaced, because a settings signal sent just before can be swallowed. The SettingsReplaced case only calls reloadSettings(false). Signals of one kind don't queue in either direction, so a registry change told while a settings SIGHUP is pending goes unread until some later signal. The fix is symmetric: SettingsReplaced also calls registry_->request(). An identity check like the one on the settings side isn't available for the registry. So the registry gets an actual read on its own thread, and it is probably journaled only when a value changed, which keeps the extra reads quiet.

I also rewrite the comment above the switch to say both directions are covered. The existing test becomes a round trip. After the settings-file case, it sets AdminMail in the registry, sends SettingsReplaced, and expects the registry journal entry. It also expects the settings-file journal line to appear only once, because the file itself is unchanged.